The header comment describing the shared dictionary gives its size as 184 KB and the encoder's hash as 2^15 slots. Those figures should match what the code actually allocates, so that anyone budgeting memory or reasoning about hash load from the header gets correct numbers.

The header comment documents one process-wide dictionary allocated as a single block. That block holds 4096 entries of 8 bytes, the decoder's 4096 output positions, the encoder's hash from (prefix code, byte) to code, and the slot of each code. It currently says the hash has 2^15 slots and the block is 184 KB. The code now sizes the hash at 2^16 slots, so both numbers are stale. I still need to check this against the table-size constant and the allocation in lzw_init. Doubling the slot count adds 2^15 slots. If each slot is 4 bytes, that is 128 KiB more, taking 184 to 312. I'll confirm the per-slot width before writing that figure.

I'm also switching the unit to KiB, because the sum is in powers of two and "KB" is ambiguous. Only the size and slot count change. The re-entrancy note and the promise that neither coder allocates beyond the dictionary stay as they are. A useful test asserts that the allocated block size equals the documented total, so the comment and the code can't drift apart again unnoticed.